Relay latency is measured until a response's body has fully arrived, so a large or slow body makes a healthy relay look slow. The transport needs to tell callers when a response's status and headers arrive, so latency can be measured to that point. A request should also go out at most once.

Today QtHttpTransport::send hands every non-HEAD request to sendCustomRequest and resumes the caller only when the whole reply is done. RelayFeedbackClient takes its elapsed time after that await, so body size and download speed end up in the latency it reports to the resolver. I am adding a header callback to HttpRequest. The transport wires it to QNetworkReply::metaDataChanged and fires it once, only after HttpStatusCodeAttribute is valid, because metadata can change more than once and before a status exists. The lambda holds the reply as a QPointer and uses it as the connection context, so a freed reply is never touched. RelayFeedbackClient wraps any earlier callback instead of replacing it. It falls back to the completion time if the callback never fired.

Non-HEAD requests go through the send-once helper instead of sendCustomRequest, probably so Qt does not quietly send a request again on a fresh connection. The streaming GET keeps a plain get because it relies on requestSent, which the comment there says a bodiless send-once request does not get. HEAD requests stay on manager_->head and still get the header hook. Tests should check three things: the callback fires exactly once when the status arrives and before the body, it is not called when no status arrives, and the reported latency stops at the headers.